A source that runs free from the very start is never paced during the first two-second stretch. Only later stretches throttle it. This lets an unthrottled source burst far ahead before any waiting begins. The first stretch should still tolerate audio that was queued before the start, but it should catch a source that is clearly running free.

Today Pace only throttles once Settled is true. During the first stretch it measures how far Delivered minus AnchorFrames is ahead of the time elapsed since Anchor, but it never acts on it. The reason is that a source such as a FIFO filled ahead can legitimately hand over buffered audio all at once. The cost is that a source running free from the first frame goes unchecked for that whole stretch. It also never gets RanFree set or a sleep.

Rather than keep the first stretch measure-only, I'll give it a looser threshold. A prefilled FIFO holds at most about a second and a half, so the rule becomes: sleep when ahead exceeds 2.0 before Settled and 0.5 after. The sleep of ahead minus 0.25 stays the same in both cases. Tests should pin two behaviours: a burst of 1.5 seconds at start must not set RanFree, and a source more than two seconds ahead in the first stretch must set it.